The Japanese words the save list screen shows a child live as class constants on the scene itself. This is also true of the editor's words in the editor scene. The wording should sit in one table per screen so it can be read and changed in one place, apart from the scene logic.

SaveScene declares kDeleteQuestion, kFailureCaption, kNotSavedMessage, kListUnreadableMessage, kListSetAsideMessage and kNoticeCaption as static constexpr members beside layout numbers like kViewWidth and kApplyTitleDelay. announceStoreProblems, confirmDelete and reportUnsaved read them, and the store-problem tests reach in through SaveScene::. FieldScene does the same with its own captions and messages. The editor's words are moving into a header-only EditorTexts table. I want the list screen to match, so I'm moving these six strings into a SaveListTexts header with their text unchanged. The layout and timing constants stay in the scene, since they are not wording.

Then the scene's .cpp includes the new header and qualifies each use with SaveListTexts::. The tests switch from SaveScene:: and FieldScene:: to the new tables. The tests should still check the message texts and the exact titles: unreadable lists get the failure caption, and set-aside lists get the notice caption. That way, moving the strings cannot quietly change what is shown.